When a booth command fails, the error that reaches callers carries only a message string, and each command adds its own prefix to that string. Code that needs to react differently to a dead USB link, a booth status reply or a bad file has to pick the message apart, and that breaks whenever the wording or the prefix changes. The error should instead carry the kind of failure, the booth's status word when there is one, and the short cause that the trace prints. All three must still be intact after the command adds its prefix.

Today `DeviceError` is built from a message alone. `CUsbCommand::Exchange` throws "USB ERROR \r\n" when the driver call fails and "wrong cmdCode" when the echo does not match. For a non-success status it throws "wrong result code \r\n", then the `CMD: 0x%x` line, then the text `StatusText` gives. `Need` throws "answer too short \r\n". `CDataFile` and `CFirmwareDownload` throw their own strings the same way. On top of that, each booth command puts its own text in front of the message, which the existing `EachCommandPrefixesItsOwnText` test pins down. So a caller that only gets the finished string cannot tell a transport failure from a status reply except by searching the text.

The cause of the problem is that nothing structured is recorded where the failure is first known. One option is to sort errors afterwards by matching message fragments, but the messages differ by edition (the `WriteAll` open failure differs between OrbRemote and OrbRemote21) and keep gaining prefixes, so that stays fragile. I will make every throw site state its kind explicitly. The USB layer uses Transport, the file code uses File, and the firmware download's "no device" and "bootloader not found" use Usage. Its package checks ("no ORB4 code" and similar) count as File. For a status reply I will add a `BoothStatus` factory that takes the status word, the full message and the `StatusText` name. The name becomes the cause, so the trace can show "ERROR_PWR_MODULE_COM" rather than the whole multi-line message. For non-status errors the cause is probably the message with its trailing " \r\n" trimmed, which gives "USB ERROR" and "answer too short".

The part most likely to go wrong is the command prefix. Wherever a command catches an error and rethrows it with its own text in front, it must copy the kind, status and cause into the new error and not build a fresh one from the string. I still need to look at how that prefixing is done and make sure it keeps the fields.

Several edge cases need covering. A status with no name falls through `StatusText` to its formatted fallback, here "ERR: 0x332f  CMD: 0x7720" for `GetProfile` on OrbRemote21, and that fallback must be the cause. A prefix with no line end, such as `ReadSettings` with UNKNOWN_CMD, must not leak into the cause. Transport and file errors must report no status at all, not zero. Other throw sites also need updating: `data_file`, the firmware download, the USB command, and the `BrokenOpenBooth` fake in the panel poll tests, which throws "USB ERROR" itself and should say Transport.

The tests should run a set of cases through scripted answers: a status, a prefix without line end, an unnamed status, a transport failure, a wrong echo and a short answer. Each case should check the kind, the optional status and the exact cause. A separate test should open a nonexistent path with `CDataFile::OpenRead` and check that the kind is File and that there is no status.